The accessibility commands' root= selector only matches a window whose client object carries the given name. The setup windows put their name on a background item that fills the window, so root= cannot find them. root= should also accept a name on an element near the top of the window. The test window should cover this case.

Today FindRoot skips a window unless Name() of its root element equals root=. The setup windows name the background item instead, so the selector misses them. I'll look for the name at the root and in the two levels below it, using the existing Walk with a separate depth cap and a small element budget. I won't widen to a full search, because a deep match could pick a window by some inner widget's name. Walk gets a maxDepth parameter, and FindElement keeps passing kMaxDepth. Running out of budget now makes Walk return false ("not found") rather than true, and the loop stops once the budget goes negative. Before, exhaustion read as a hit, which would make NamedNearTop wrongly match.

The test window needs a named background item behind everything, filling nearly the whole window and placed at z -1 so it doesn't cover the buttons. A test should pin down that root=AccTestBackground finds the window, that root=AccTestWindow still does, and that names like goBtn under the background still resolve through acc-find. The header comment describing root= also needs updating.